Several places in the program each rewrite a whole file through their own copy of the same save-and-replace steps. Each copy handles a failed write slightly differently. Every whole-file rewrite should behave the same way: either the new content replaces the file completely, or the old file stays intact. A failure should give a readable reason.

Today writeFileReplacing in the online code builds its own QSaveFile, opens it, writes, checks the byte count and commits. On failure it throws OnlineError with the native path and file.errorString(). The tip-file writer repeats the same steps. The text-file helpers keep a private writeAll in an anonymous namespace that also calls cancelWriting. I want one shared writeFileAtomically in base/text_files that returns false on failure and, optionally, passes back errorString through a pointer. Then this file includes that header instead of QSaveFile and just turns the error into its OnlineError.

Making writeAll public is better than keeping three copies, because the error text is what differs between callers, not the write itself. The explicit cancelWriting can go, since a QSaveFile that is destroyed without commit already discards its scratch file and leaves the original alone. The message format here keeps the native separators. A test should write over an existing file and then force a failure, for example with an unwritable folder. It should check that the old content survives and that the OnlineError message carries a reason.